The CLI commands (accounts, settings, message, lists) each pick their subcommand in their own way, and they disagree. `lists` and `message` print only the usage text when given an unknown subcommand, without naming it. `accounts` and `settings` name it. Every command should behave the same way: name the bad subcommand, then show the usage text on stderr.

Today every run() checks args.constFirst() against its subcommand names by hand, then checks --help/-h (usage on stdout, Success), and otherwise prints usage on stderr and returns Usage. Only accounts and settings first print "corvane-cli X: unknown subcommand 'Y'". message and lists skip that step, so `lists foo` looks the same as `lists` with no argument. The copying is the cause: each command drifted on its own. I'll put one dispatcher in the shared CLI helpers. It takes the command name, the arguments, a table of name-to-function entries and the help text. Each run() then only builds its help and its table.

accounts passes a verb to remove(), so its table needs one small lambda each for delete and remove. Those lambdas capture nothing, so a plain function pointer would hold them too, but entries hold a std::function. shared.h needs <functional> and <vector>. settings and message must include it; accounts and lists probably already do, but that still needs a look.

With no arguments, name is a null QString, so the error line is skipped. An explicit empty argument is not null, so it is reported as ''. That matches how accounts treats it now. Tests should pin these cases:
- `lists foo` and `message foo` now name the bad subcommand and return Usage.
- A bare command returns Usage without the error line.
- `--help` prints to stdout and returns Success.
- `delete` and `remove` still reach remove() with their own verb.